The platform layer still carries a streaming file interface (open for reading, read, seek, close) that nothing needs any more. The only remaining caller is the simulator's check that a replay file exists, and that check can use the whole-file reader instead. The unused interface should go, leaving one way to read files and less platform code to maintain.

Right now the platform source defines SysFile as a wrapper around a FILE*. sysOpenRead opens the file in "rb" mode. It rejects anything fstat does not report as a regular file, because under Linux a folder opens but reads from it fail. sysRead returns -1 on error and 0 at end. sysSeek seeks from the start of the file, and sysClose closes the file and frees the wrapper. The header also declares sysReadFile and a whole-file reader with an optional byte limit. Those two cover what callers actually do. Apart from the simulator's main, which only opens the replay file and closes it again to see whether it can be read, the streaming calls probably have no users, but I still need to confirm that with a search before deleting them.

In main I will replace that probe with sysReadWholeFile. It takes the ReplayBytes limit, a bytes vector and a reason string, and anything other than SysReadOk prints the same "cannot read" message and returns 2. I need to check that the whole-file reader also rejects directories, as sysOpenRead did. Otherwise a folder path passed as a replay would get past this check. A test should cover exactly that case and a missing file, both failing the same way. After that I will remove the four declarations and the forward-declared struct from the header, and make sure everything still builds with no dangling references.